The command-line parser has a helper called `refusal` that builds a usage outcome with a given exit code. A noun reads poorly at its call sites. It is also out of step with the naming tidy-up going on elsewhere, where a duplicated case-insensitive name comparison is being shared under one clear name. Rename the helper so each early return says what it does. Behaviour must stay exactly the same.

Today `refusal(ExitCode, message)` builds on `usage(message)` and then overwrites `outcome.code` with the given code. `parseCommandLine` calls it in three places. Two are when `passwordFromFile` fails for the new-password file or for the password file; both return `ExitCode::FileProblem` with the error text. The third is when `frames::newPasswordProblem` rejects the new password, which returns `ExitCode::RefusedBeforeWrite`. At the call site, "return refusal(...)" reads like a value being returned, not an action. I want a verb phrase, so I'm naming it `refuseWith`, which reads naturally next to the exit code. This matches the broader cleanup where the two file-local `sameName` copies in the INI and fleet-file code become one exported `sameIniName`. I'm doing a plain rename and not folding the helper into `usage` with a default code, because `usage` keeps its own meaning and its callers shouldn't have to change.

The function sits in this file and is probably in an anonymous namespace, but I still need to grep the project for any other `refusal` callers, or a declaration in a header, so nothing breaks at link time. No logic changes: the codes, messages and order of checks stay the same. Existing parser tests covering an unreadable password file and a weak new password should pass unchanged and keep pinning down FileProblem and RefusedBeforeWrite.